Throwing an exception into, or closing, a chain of our coroutines that await the interpreter's own generators or coroutines hits the recursion limit and uses stack at about half the depth that sending into the same chain reaches. Throw and close should cost no more depth than send.

Right now throw_into reaches the awaited iterator's `throw` or `close` through PyObject_GetOptionalAttrString followed by PyObject_CallOneArg or PyObject_CallNoArgs. For a plain PyGen or PyCoro, that method call through the interpreter takes a level of the recursion budget and a stack frame on top of our own step. Every link in a chain therefore costs double when we throw into it compared with sending into it. The fix is to call the C functions behind `throw` (METH_FASTCALL) and `close` (METH_NOARGS) directly. This header declares gen_throw_function and gen_close_function for that. They return null for anything that is not exactly a generator or coroutine, and also when the method table entry has a different calling convention, so the caller can fall back to the generic attribute path.

The lookup scans tp_methods of PyCoro_Type and PyGen_Type once and keeps the result in a static. These are static tables of static types, so I can rely on them for the life of the process. Subclasses and other awaitables still go through the slow path, now split out into throw_into_other. The step side has to inline this delivery so that throw and send have the same frame shape. A test should throw into, and close, deep chains with little stack left and check that the failure depth matches what send reaches. A stack-limited probe helper would help with that.